The text checks for the masterdata statements carry their own small helper that counts how often a fragment appears in a statement. Other statement tests need the same count, so the helper is being copied between files and the copies can drift apart. The counting should live in one place that every test file shares, with its current meaning kept. Several assertions in this file also run past the project's line-length limit and should be wrapped to match the formatter. None of this should change what any test checks.

This test file defines `occurrences` in its anonymous namespace. It starts with `text.find(part)` and then searches again from `at + 1`, so overlapping matches all count. `RestaurantAreaIsAUnionOfItsEightParameters` relies on it to expect exactly two `WHERE CHAVE = '...')` fragments per parameter. Other statement tests will probably want the same count. A second private copy in another file is how one version ends up counting overlaps and another not, so I want one definition. I'm moving it into a shared test-support header, `support/sql_text.h`, under a `test_support` namespace, and pulling it in here with a using-declaration. That way the call sites in this file stay exactly as they are.

The shared version has to keep the same semantics: it advances by one after each hit, not by the length of `part`, and returns `std::size_t` so the comparisons against `2u` still type-check. An empty fragment would match at every position. No test here passes one, but the shared helper shouldn't quietly change that behaviour for whoever calls it next. I still need to check whether other test files define their own counter and switch them over too.

While I'm in the file, I'm wrapping the assertions that exceed the line limit the way the formatter lays them out. That means the `NO_COUVERT` find and the `OtherAreasSelectOneEmptyRow` comparison against `"SELECT NULL CHAVE, NULL VALOR FROM DUAL"`. The sales price helpers nearby are being rewrapped the same way. This is purely layout: the string literals must join to exactly the same text, so I'll check that each split falls between adjacent literals and drops no space. The tests themselves pin down the result. Every existing expectation, including the count of two per parameter and the empty-row statement for hostile `modulo` values, should pass unchanged against the shared helper.